GSrcfld_GetCodeAndLabel reads an item's code with a hard-coded length of 15. That literal can drift from the length the Orbis format actually uses for item codes. The code width should come from the format's own definition, so it stays consistent wherever codes are read.

Today GSrcfld_GetCodeAndLabel passes the literal 15 as the maximum length to GOrbis_GetItemCodeText when it fetches an item's code text. Then it looks up the label field. The number is a magic constant. Nothing ties it to the Orbis code width. The new extract-saving and record-building code depends on source-field codes, so I want this path to share one definition.

I'll include the Orbis format header and pass ORBIS_CODE_LENGTH instead of 15. I'm assuming that constant is defined there. The label half and the argument checks stay as they are. Before I settle on this, I should check the constant's value. If it isn't 15, code text may now be truncated differently, and callers or their buffers could be affected. A test should read a code through this function and check that its full text comes back intact.